In the sharing dialogs, Tab does not move through the window the way a person reads it. Focus visits every widget the shared base dialog builds first and only then the widgets each specific dialog adds, so it jumps around the window. Examples are the set list and its buttons in one dialog, and the user and k/n spin boxes in the others. Tab should go row by row from the top and left to right within a row, in all three dialogs, so keyboard users can work the form in visual order.

Today SharingDialog never sets a tab order. Qt's default chain is creation order. The base class builds its common rows, then each subclass adds its own widgets, so a subclass's fields sit after the common widgets in the chain even though they appear above them on screen. showEvent only calls the base handler and puts focus on fileEdit. Hand-wiring setTabOrder in every subclass would break each time a row is moved. I'd rather derive the order from where the widgets actually sit.

The plan is to collect every child that takes Tab focus and is visible to the dialog. I skip widgets that have a focus proxy, since a spin box's inner line edit passes focus to the box. Each widget's rectangle is mapped into dialog coordinates. Sort by top, then group widgets into rows: a row keeps growing while the next widget's top is at or above the row's lowest bottom so far. That way a tall list and the buttons beside it count as one row. Within a row, sort by left, then top, and chain the widgets with setTabOrder. The geometry only holds once the layout has run, so showEvent must call layout()->activate() before computing the order, and then still set focus on fileEdit. Hidden widgets such as a collapsed preview are skipped. Because the order is recomputed on every show, visibility changes get picked up. Disabled widgets are still chained, and Qt skips them when tabbing.

The header needs the new method declared. A test should walk nextInFocusChain from fileEdit in GasGUI, NausNGUI and KausNGUI and compare against the expected reading order, with the common and lower rows landing between and after each dialog's own widgets.